Several test files no longer match the project's formatting rules. Some lines run past the column limit: long QCOMPARE and QVERIFY calls, expected message strings, QTest data rows and a trigger statement. In the QTest column declarations, the trailing comment after the "held" column sits one space out of line with the comment below it. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. I want these tests brought into line with the formatter's output, with no change to what any test checks or to any message it expects.

The patient-dialog tests have a handful of statements that run past the line limit. These include the data rows for unreadPatientListIsSaid_data, the expected "Database Write Failure" string, the CREATE TRIGGER statement in refusedSessionTakesBackTheNewPatient, the startsWith check on the "Session Add Failed" message, the QCOMPARE on the expected delivery date, and the "Database Read Failure" comparison for unreadable sessions. In the _data function, the comment after the "held" column is one space short of lining up with the comment after "statement". The same patterns turn up in the main-window history tests and in both database test files. All of this is layout. Nothing here is wrong in behaviour.

The cause is that this code was probably written or edited without the formatter being run afterwards. That leaves the files in a state the formatter would rewrite. The cost shows up later, when someone touches one of these tests, runs the formatter, and gets a diff full of rewrapped lines they never meant to change.

I could wrap these lines by hand. I could also fence the long literals off from formatting, or argue for a wider limit. I would rather let the formatter produce the result itself. Hand wrapping tends to drift from what the tool would emit, so the churn just comes back. Exempting regions or raising the limit would weaken the rule for everyone to suit a few test lines. The formatter's own output is the only layout that stays stable.

The main thing to be careful about is that rewrapping must not alter any string the tests compare against. The long messages are already split into adjacent literals. Moving a break between those pieces keeps the concatenated text identical, as long as no literal is split at a new point that drops or doubles a space. I need to check each message, for example "...to the " followed by "database:\nsessions refused" and "...sessions from the " followed by "database:\nno such table: session", and confirm the joined text is byte-for-byte what it was. The QTest data rows simply rewrap their streamed values across lines, so the column order and values stay as they are. The lambda in the Pelorian test and the trigger string there get the same treatment.

This has to cover every file the formatter flags, not just the dialog test. That means the main-window history test, the DopplerDatabase tests and the Pelorian tests. Otherwise the next formatter run reopens the same issue in a neighbouring file. I won't touch any production code, and I won't change any test logic, row names or expected values.

No new test is called for. The check is that every existing test still passes with exactly the same expectations, and in particular that each data-driven row still runs under its old name with the same values. Running the formatter over the touched files afterwards should then produce no further changes. If the project runs a format check, these files should pass it.